The "keep valid UTF-8, otherwise decode with U+FFFD and re-encode" repair is reimplemented separately in the code-page conversions, the HTTP text encodings and the web memory-mapped file text setter. The common text utilities should offer it once, with a documented contract and tests, so every caller repairs text the same way.

Today the same idea lives in several forms. The code-page module has a private SanitizedUtf8 that returns valid input unchanged and otherwise runs it through Utf8ToUtf16 and Utf16ToUtf8. The HTTP UTF-8 encoding calls its own Sanitized helper. TWebMemoryMappedFile::SetText inlines the round trip after its own IsValidUtf8 check. I'm moving this into the common text code as RepairUtf8, next to IsValidUtf8. I keep the fast path that copies valid text, because the round trip would do extra work for nothing. The header comment promises one U+FFFD for each maximal invalid subsequence, which relies on how Utf8ToUtf16 decodes. Then I replace every caller. In the HTTP file I also merge the ASCII and 8-bit classes, since they differ only in their limit and code page.

The test should pin down three things. Valid Cyrillic text comes back unchanged. A truncated lead byte between ASCII characters, as in "a\xC3b", becomes a single U+FFFD. An overlong two-byte form like "\xC0\xAF" gives two replacements, not one, because neither byte can begin a valid sequence.